Parsing a changelog can use far more memory and time than the text itself calls for. When a bullet's first "]" sits far into the line, every continuation line after it is stored padded out to that depth, so one long bullet followed by many plain lines can grow the parsed result enormously. Since the changelog text comes from clients, its size is not ours to choose. Parsing should cost about as much as the text it reads. The written changelog files must still line continuation lines up under their bullet's text exactly as they do today.

Right now `Changelog::parse` splits the text into lines and groups them twice with `groupBy`, first by version heading and then by product heading. It then runs `reindent` over every section. `reindent` remembers an indent from the last line starting with "-": the position of its first "]" plus two, or two when there is no "]". It then inserts that many spaces at the front of every non-empty line that is not a bullet. So the stored lines are already padded. A bullet like "- [" followed by twenty thousand characters and then "] first" makes each of the thousands of lines after it about twenty thousand characters long. Memory grows with bullet depth times line count, not with the input size.

The padding is only there for presentation, so the parsed data should not carry it. I'll drop `reindent` from parsing and keep each continuation line as written. The writer that puts product lines into files, `writeProduct`, will add the indent as it writes. It uses the same rule: the first "]" plus two, or two without one. Empty lines stay unpadded. The indent carries across blank lines, and lines before any bullet get none. I'll emit the spaces with `fill_n` into an `ostreambuf_iterator`, so no padded string is built even while writing. Output is still as long as it was, but that cost belongs to the file being written, not to the parse.

I considered the alternatives the code invites. Capping the indent would change the files people already get. Storing an indent number next to each line would change the `Lines` type that every query uses. Keeping lines raw and lining them up at write time is the smallest change that keeps the files identical.

While I'm here, `groupBy` takes its lines by const reference and copies each one into its group. In the no-heading case it copies the whole input again under the empty key. With text as large as a client may send, I'll make it take the lines by rvalue and move each line into its group. In the fallback no line has been moved yet, because moves only happen once a key exists, so moving the whole vector is sound. `parse` then hands the split lines and each version's lines down by move.

Other readers of the parsed lines lose the leading spaces they used to see. `getEntries` joins a bullet with its continuation lines, and it probably trimmed that padding anyway, so its text should be unchanged. I still need to check it, along with the Markdown path and anything else that prints `versions` directly, in case it relied on the indent. The existing parse expectations that show "  fixed:", "  cont" and the padded block must change to the raw lines.

For tests, the parse cases should now expect continuation lines as written. I'll move the lined-up example into a shared string so it can serve both parse and files. The file-writing test should parse it and check the written text has ten spaces under "[Alpha]", two under a plain bullet, and seven under "a[0] b". That confirms the indent follows the "]" wherever it lies in the bullet, and that the indent survives a blank line. A new parse test should build a bullet with a deep "]" and two thousand following lines, and assert they come back unchanged. It should also check that `getEntries` still joins them into one entry starting "first more 0 more 1 " at the expected length. The heavy timing belongs to the benchmark script rather than the unit test.